A GIF made of endless tiny images makes the loader walk and keep a record of every image, because giflib stores each one it passes, so memory and time grow without bound. The image count should be capped. Image numbers also need to stay clear of the page number that requests the alpha channel.

This header already holds the size limits the kit enforces, such as the per-format compression ratios and kAlwaysAllowedBytes, but nothing bounds how many images of a GIF are addressed or counted. Because giflib keeps a record for every image it steps over, a small file with a huge number of tiny frames can cost far more than its size suggests. I plan to add one shared constant, kMostGifImages, set to 32767. I am choosing that value because page number 32767 asks a load for the alpha channel. Keeping real image numbers below it stops an image index from ever being mistaken for that request.

I pick a fixed count over a ratio tied to file size because the cost comes from giflib's per-image record, not from the image data. The GIF loading and page-counting code probably needs to stop at this limit, and I still need to check how that code walks the images. Tests should cover a file with more images than the cap and confirm that the count stops there and that an image at the cap is never treated as an alpha-channel request.